After a Clean-up Duplicates scan run by the engine, Save Project does not keep the result as a project that Load Saved Result can open again as the same groups and ticks. Users should be able to save the scan and reopen it later, with the same groups and the copies they ticked for removal still marked, without redoing the scan.

CDuplicate keeps the engine's groups only as tree widgets: one top-level row per group and a check-box row per copy, with copies sometimes still pending until FlushPendingGroups runs. Library tracks already live in a database that is the project, so nothing needs to be done for them. Engine results, though, exist only in the view, so saving has to turn the tree into project rows. I give each copy the kind MF_Duplicate | MF_Analysed, the group's index plus one as its repeat id, and RunModeDuplicateFiles. If any copy is not bare or lacks a Record, I return an empty list, because that means the view holds library tracks.

The state carries over MF_RemovalApplied from ReadState, so a copy already in the recycle folder stays done. It gets MF_Duplicate when it is already removed or when its check box is not Unchecked, so the user's ticks mark what gets removed. This has to run on the GUI thread, and the header needs a forward-declared ProjectRow. The Save Project action probably also needs wiring to use these rows, and that still needs a look. A test should scan a folder holding three copies of one song, untick a copy, save without any question being asked, load the project and get the duplicate page back with the same group of three.